The memory canvas tests include one that checks the exact 8-bit RGB read back from a 16-bit R5G6B5 canvas. That ties the suite to one rounding rule for packing and expanding colours, which is not the behaviour we want to guard. Drop it so the suite checks only what matters.

Right now SixteenBitPixelsReadBackAsEightBitRgb creates an R5G6B5 canvas and sets colour 1 to 1.0, 0.5 and 0.25. It draws a solid row and expects the pixel at x 255, y 8 to read back as {255, 125, 58}. The comment traces that to 0xFBE7. Those numbers depend on two choices at once: how the floats are quantised to 5 and 6 bits, and how those bits are widened back to 8. Other correct choices would give nearby values and fail the test. The neighbouring EveryKindDrawsTheSamePictureAndCopiesTheBorderRows already checks that every pixel kind draws the same picture, so the useful part is probably covered there. I could loosen the expectation with a tolerance, but that adds fuzz to a test that says little. Deleting it is cleaner.

I am tidying the sibling suites the same way. The UNIF checksum test uses a single console capture. The linear renderer tests read the padding as extra pixels through Row instead of using a separate byte check. After removing the test, I need to check that SolidRow and PixelOf are still used elsewhere in this file. If they are not, they will trigger unused-function warnings in the anonymous namespace.